The option dialogs (environment, PC communication and ROVA tuning) are missing two things a user expects from every window of the application. They show no application icon, and pressing F1 inside them does nothing useful. F1 should open the dialog's own PDF document from the help folder for the current language, the way the main window's help opens its general manual. When that document is absent, the usual "help document missing" warning should appear. The dialog journeys need to check both of these so the behaviour cannot quietly regress.

Today the main window's help handler, OnHelp, builds a path from the help root and the language's help folder and always appends the fixed name QD-Atlas.pdf. If the file is missing or the opener refuses it, the handler shows message 371. The option dialogs have no path into this. F1 inside them does not reach a per-dialog document, and the dialog journeys never look at the window icon. I am splitting OnHelp so that it calls an OpenHelpDocument that takes the document name. A help request from a dialog can then reuse the same missing-file check and message, with no second copy. The main-window tests exercise RequestHelp with QD-AtlasHead.pdf and QD-AtlasEnvironment.pdf, including the case with no main window.

For the journeys in this file, I add a small ExpectIcon helper. On the UI thread it fails the journey when the dialog pointer is null or its windowIcon() is null. I call it right after each WaitForDialog: the environment dialog, the PC communication dialog and the ROVA tuning dialog. Checking on the UI thread matters because the QPointer can go null if the dialog closes early, and the helper reports that as a failure rather than crashing.

For F1, the environment journey runs with no help documents present, so pressing F1 must produce kMsgHelpMissing. I answer that message and then carry on to OK as before. The ROVA tuning journey instead gets a ProgramSetup whose helpDocuments contains JP/QD-AtlasHead.pdf. F1 there must raise no message, and after the run OpenedDocuments() must hold exactly one entry: the help/JP/QD-AtlasHead.pdf path. Requiring exactly one entry also shows that the tuning dialog's later steps open nothing else. Going through the journey's recorded opener rather than checking the filesystem keeps the test independent of any desktop handler.

One edge case worries me. Key() sends the press to KeyTarget(), but on the offscreen platform no window may be active after a dialog closes, and a key sent to an inactive modal dialog may never arrive. So Operator::Key now first activates the target's window and waits up to 2s for it to become active. That change also lets the editing journey switch from clicks to access keys (Alt+W, Alt+8) and type a digit straight into the field an error message named.

What the tests pin down is three things. Each option dialog carries a non-null window icon. F1 with the document missing shows message 371 and nothing else. F1 with the document present opens precisely the language-specific file under help and shows no message. The environment dialog's setting still lands as AutoTrans == 2 after the F1 detour, which also proves the warning box does not swallow the dialog's OK.